The quiet early look at the command line does not agree with itself. Asking whether an option is given stops at its first occurrence. Asking for its value skips any occurrence that has no argument and returns one from a later occurrence. So a bare option followed by the same option with a value yields that later value. Both questions should describe the same first occurrence.

Today `options_given` and `options_argument` each build a quiet `OptionParser` and walk `option_next` on their own. `options_given` returns true at the first match. `options_argument` returns only when the option matches and `parser.argument` is non-null, so it keeps scanning past an occurrence without an argument. That is the cause of the mismatch: for an option with an optional argument, the two functions can be looking at different occurrences. I could add a "stop at the first match" check to the second loop. But two copies of the same scan are what let them drift apart.

Instead I'll put one scan in an anonymous-namespace helper. It reports whether the wanted option appears and hands back the argument of its first occurrence, or null if that occurrence has none. Both public functions then become thin wrappers with unchanged signatures. The edge case this changes on purpose is "bare first, valued later", which now yields nullptr. When the option is absent, the result is still false or nullptr. Callers that relied on the old skip-ahead probably need a look. A test should pin down the bare-then-valued order, a valued-first order, and the absent case for both functions.